The wheel design structures use snake_case member names and k-prefixed constants (circle_count, pen_width, fixed_rotation, kWheelMaxCircles and so on). The surrounding code favours camelCase members and unprefixed constant names, so the wheel code reads differently from everything around it, and every caller has to remember which style applies where. The wanted outcome is a wheel design model whose fields and constants follow the project's naming convention. Behaviour must not change: parsing, the text keys of the saved design format, and rendering should work exactly as before. The wheel rendering and geometry tests must keep compiling and passing.

The wheel rendering tests build WheelDesign values by hand. They set circle_count, chart_count, design_radius, fixed_rotation, rotation_degrees and dial_degrees on the design. On circles they set pen_width. On a ZodiacBandStyle they set the tick fields (long_tick_interval, short_tick_length, ticks_outwards and the rest). They also set color_angular on a cusp style and use the point_rings array. All of these names come from the header that defines the wheel structures, and that header is being moved to camelCase: circleCount, penWidth, colorAngular, pointRings, and so on. The constants lose their k prefix too, for example WheelDesignSize and WheelMaxCircles. Once the header changes, this test file no longer compiles, so it has to follow.

This is a pure rename and the file needs no other edits. The tests do not use the renamed constants directly. They only touch members, so the work is a mechanical substitution on every member access. I am not adding aliases or compatibility accessors for the old names. Keeping two spellings alive would defeat the point of having one convention, and these structures are internal, so the compiler will catch every stale use.

One thing I need to keep straight is the persistence layer. The key tables in the design reader still bind the old snake_case strings, such as "circles", "design_radius", "pen_width" and "fixed_rotation", to the new member names. So the stored text format does not change, and existing design files keep loading. Only the C++ identifiers move. Nothing in this test file depends on those key strings, but it is worth being sure the renderer's own use of these members is renamed in the same pass. If it is not, the build fails there rather than here.

The renames need to follow the header exactly, including the less obvious ones. arrow_mc becomes arrowMc, not arrowMC. The ticks_outwards field keeps its plural form as ticksOutwards. Members that are already single words, such as radius, outline, band, circle, chart and aspects, stay as they are. The zodiac, cusps and circles arrays keep their names. Inside this file, pointRings and colorAngular are the cases that could be missed, because they sit in the broken-styles test next to unchanged field names.

The comments in these tests describe behaviour and do not name fields. Examples are the note about a short tick at every degree and the note that a band outside the circle table is skipped. They stay valid as written. The assertions also stay as they are: a fixed rotation of zero gives rho equal to zero, the Ascendant goes to the left otherwise, and too few charts means nothing is drawn. The 90-degree dial test and the pixel checks in the broken-styles test stay the same too. Their expected values should not move at all.

For verification, the existing tests are the right pin. If geometry, dial-centre marking, the ninety-division count and the skipping of broken styles all still pass after the rename, that shows the rename changed no behaviour. The layout test in the other file covers the parser side by reading fields from their byte offsets under the new names. Together these show the rename is cosmetic. I do not plan new tests, because there is no new behaviour to test.